The entropy encoder always uses its default output buffer size, but the layered codecs want each layer to use a much smaller, 256-byte buffer. The encoder should accept a chosen buffer size, and its output bytes must be identical whatever size is used.

The layered codecs keep one encoder per layer, so a large default buffer for each one wastes memory. I want an EntropyEncoder constructor that takes a buffer size, with the default constructor keeping today's size. The encoder flushes half of its buffer at a time and has to propagate carries back into bytes it has already written. So the risk in shrinking the buffer is that a carry crosses a half-buffer boundary, or lands on bytes already flushed, and gets handled wrongly. The carry and flush logic probably needs a look so that it depends only on the configured size, not on a fixed constant.

The test should encode the same long symbol stream twice, once with the default encoder and once with EntropyEncoder(256), and require identical bytes. I'll use a seeded mt19937 with skewed symbols: mostly values 0–2, with an occasional value up to 255, through an adaptive 256-symbol SymbolModel. The output must be longer than ten buffers, so I'll assert that too, to be sure many flushes and carries happen across boundaries.